The link controller picks message-box and firmware-status texts in Chinese or English itself, at the moment it raises them, from strings of its own. A box shown after the user switches language comes out in the old language, and the texts live outside the application's string table. The view should get the text's identity and show it in whatever language is current. The view interface should also stop quietly doing nothing when a view forgets an operation. A view that leaves out a message box, a progress update or a transfer answer should fail to build, not stay silent.

Today ILinkView gives every UI operation a harmless default body. MessageBox takes a finished std::string, ShowLinkStatus and the transfer-window calls do nothing, IsFirmwareUpdateRunning returns false, and ChooseAllPresetsFile returns true. So a view that skips any of them still compiles. The controller then answers "no update running" or "file chosen" on the view's behalf, and the user never sees a failure box. The controller's Box helper picks between a Chinese and an English literal using g_Chinese, so the language is fixed when the text is built, not when it is shown.

I want MessageBox and SetFirmwareStatus to take a TextRef: a string-table id plus its values. The view can then resolve it in the language of the moment, and the controller's literals can move into the table (probably a link text-id header). TextRef lives in model/TextIds.h, so this header includes it. I considered keeping std::string and letting the controller look up the table. That still freezes the language at call time, and it leaves formatting with the controller, so passing the id through is the better choice. Every operation becomes pure virtual. That includes the two answers that decide a transfer, IsFirmwareUpdateRunning and ChooseAllPresetsFile, since a silent default there changes what gets written. The header comment changes from "every operation has a harmless default" to say the view implements every one. It also says the view tells the controller, through OnImageApplied from its WM_USER+110 handler, when it has loaded a read image into the tree.

Every implementer of ILinkView has to change. The benchmark and test sinks now need explicit empty overrides, with IsFirmwareUpdateRunning returning false and ChooseAllPresetsFile returning true where the old defaults were relied on. The benchmark's use of RecordingSink gives way to a local sink that records posted messages under a mutex and overrides the rest. The real view's handlers have to accept TextRef and look it up in the string table. Any caller passing a plain string to MessageBox or SetFirmwareStatus stops compiling, which is how I find each one. PostViewMessage stays on ILinkSink and is unaffected.

Tests should check that the controller raises its connection failure and firmware boxes with the expected text id and code (kConnectionCode, kFirmwareCode), rather than a language-specific string. The rendering from the string table should be checked separately in both languages. Compilation itself enforces that no view leaves an operation out.